The CLI test fixture for a review home clears XDG_DATA_HOME and XDG_RUNTIME_DIR when it finishes. Any value the runner had set beforehand is lost, which can leak into later tests. It should restore the previous environment and reuse the shared review test helpers instead of hand-rolled filesystem code.

Today ReviewHome points XDG_DATA_HOME and XDG_RUNTIME_DIR at its temporary directory in the constructor, and its destructor calls unsetenv on both. That is only correct if neither variable existed before. Otherwise every test after the first runs with a changed environment. trashed() also counts Trash/files by hand with std::filesystem::directory_iterator and an error_code, which repeats logic the review tests probably already share.

I'll drop the destructor and hold an EnvBack member for each variable from reviewtest.h, which probably saves the old value and restores it on destruction. These members must be declared so they are built before the constructor body runs setenv, so they capture the real previous values. trashed() becomes entries(data / "Trash/files").size(). I still need to check that entries returns empty, not throwing, when the directory is missing, since the old error_code path gave zero there. With filesystem and reviewlock.h no longer used directly, both includes go and reviewtest.h comes in. A test should check that a preset XDG_DATA_HOME survives a ReviewHome's lifetime.